The JPEG codec (libjpeg-turbo) is linked into the main program, so a missing library stops the whole program from starting. It should live in the loadable photo-formats module, loaded on first use. When loading fails, users should get the loader's own reason, and everything else should keep working.

The HEIF path in routelet-photo-formats.so makes its preview with EncodeJpeg from preview/jpeg_codec.h. The turbojpeg implementation behind that header is linked into the main program, and JpegCodecAvailable there always returns true. I am moving the turbojpeg code into the module under routelet::linked and declaring it in photos/photo_formats_linked.h. The program-side jpeg_codec.h then becomes a thin front that loads the module on the first JpegCodecAvailable call and reports failures through JpegCodecLoadError. The alternative is for this HEIF file to keep calling the program-side wrapper, but it already runs inside the loaded module. It should call linked::EncodeJpeg directly rather than go back through the loader. So I drop the jpeg_codec.h include and qualify the call.

Other code also has to change. The single-file page loses its CanPreview field and gains SingleFileAvailable(loadError), and its callers and the Windows build need checking. A test should confirm that a HEIF preview still comes out as an image/jpeg data URI. It should also confirm that a failing EncodeJpeg, which returns an empty string, still gives an empty result.